The serial, termios and socket links each keep the board's received bytes in a plain string and repeat the same bookkeeping by hand: the "is it full" test against the size limit, the free-room arithmetic before each read, and the subtle rule in input() about when to ask the system for a count. Three copies can drift apart. I want all links to share one receive-buffer behaviour, with the same results as today.

Today CommLink holds m_received as a std::string. takeWaiting compares its size against ReceiveBufferSize, sizes a stack array to that limit, and reads at most the smaller of cbInQue and the remaining room. waitForInput sleeps instead of reading when the buffer is full. input() returns nothing if the link is not Open, or if the buffer is empty and inBufferCount() reports zero; otherwise it exchanges the string out. TermiosLink and SocketLink copy each of these pieces almost word for word, including the comment on input().

I am moving this into one shared ReceiveBuffer type that exposes full(), room(), append of a string_view, and a take that receives the open flag and a callable for the count. Each link's count is its own, and on Windows it asks the system, so a callable keeps the old short-circuit. The count is asked for only when the link is open and the buffer is empty. Bytes already held are returned without asking again. inBufferCount probably pulls waiting bytes into m_received as it counts, so take must call the counter before it moves the bytes out, or those bytes are lost. The buffer array is sized by ReceiveBuffer::Capacity, and takeWaiting's early return and the cap on wanted both keep their meaning. SocketLink still needs direct access to the bytes for the telnet codec and the error text, and a clear() for its stale-data handling in settle.

Tests should check the following. take on a closed link returns nothing and does not call the counter. It does not call the counter when bytes are already held. Bytes pulled in by the counter are returned. full() and room() behave correctly at capacity.